Encoding and decoding opaque data, and the arrays and records that contain it, costs more than it should. Each value makes a round trip through a scratch vector, and every element is handled through its virtual functions, even when it is one of the library's own classes. We want the library's composites to reach their opaque-data elements directly and decode them from whatever bytes they are given. The encoded bytes, the decoded values, the failure messages and the ownership behaviour of owned and borrowed buffers must all stay exactly as they are.

Right now HLAopaqueDataImplementation is a class private to this source file. It holds data, bufferLength, dataLength and owner, and it has release, copy and borrow. The public encode(VariableLengthData&) and decode(VariableLengthData const&) hand off to the generic encodeThroughBuffer and decodeThroughBuffer. decodeFrom does its own parsing against a std::vector: it reads the 4-byte count with readCount on the vector, bounds-checks it, and then either copies into own storage or fills a borrowed buffer.

That layout gets in the way of the faster composite code. The new support works out a composite's extent and writes each of the library's own elements at its offset. It reaches each element through its record, not a virtual call. To do that for opaque data, the implementation class has to be visible to that code, so its declaration moves into the shared composites header. Here I keep only the out-of-line definitions of release, copy, borrow and decode. The decode logic also has to work on a raw pointer and a size, because the composite path decodes from a source that is not necessarily a std::vector. So I move the body of decodeFrom into a decode(bytes, size, index) member on the implementation, and decodeFrom becomes a one-line forward with buffer.data() and buffer.size(). readCount in the support header now takes an Octet pointer, which suits this directly.

I could have left decodeFrom as it is and had the composite code wrap its bytes in a vector. That brings back the copy we are trying to avoid. A second parser in the composite code would let the two drift apart, so I keep one decode on the implementation that both paths share. The public encode and decode overloads switch to encodeComposite and decodeComposite with Kind::HLAopaqueData, so a top-level opaque value goes through the same dispatch as one nested in a record.

The edge cases stay as they were, because the logic moves unchanged. Fewer than 4 bytes after index fails with kOpaqueTooShort. The count is sign-widened, so a negative one becomes enormous and fails the count > size - index - 4 check with kArrayIndexOutOfBounds. The subtraction is safe because the earlier check guarantees 4 bytes remain. For an owned element, copy allocates and memcpys before calling release, so decoding from bytes that lie inside the element's own buffer still works. For a borrowed element, n greater than bufferLength fails with kExternalTooSmall, and the memcpy is skipped when n is 0. The index is deliberately not aligned here; enclosing composites align it before calling, and that comment moves to the new decode. borrow still rejects a null pointer-to-pointer with kNullElement, and a null buffer with a non-zero size with kExternalTooSmall.

Other parts have to change with it. The header must now declare HLAopaqueDataImplementation with the same members and the same owner default. The constructor and every accessor here still use _impl's fields directly, so their names must not change. encodeInto still appends the count and the bytes itself, which the composite writer probably mirrors for its in-place path. That needs a look so the two produce identical bytes. Any other caller of readCount that passed a vector also needs updating to the pointer form.

Tests should pin down that top-level and nested encodings are byte-identical to before. They should cover truncated input under 4 bytes, a negative count, a count one past the available bytes, and a borrowed buffer one byte too small versus exactly large enough. They should also cover an empty payload, decoding an owned element from its own bytes, and opaque data inside fixed records and arrays decoded at non-zero, aligned offsets.